The shared texture cache accepts and returns any named object, SgObjectNET, even though only textures belong in it. So callers have to cast what they look up, and nothing stops a non-texture from being cached under a texture path. Now that a real texture class exists, the cache's add, find and purge paths should deal only in textures. The case-insensitive path lookup and purge-of-unused behaviour must stay as they are.

Today the shared texture map stores SgPointer<SgObjectNET>. That type is set in the SgStreamState field m_pkSharedTextures and repeated in SgFindSharedTexture, SgPurgeSharedTextures and SgStreamState::FreeTables, while SgAddSharedTexture takes a plain SgObjectNET*. The base type was probably used only because no texture class existed yet. Now SgTexture exists, derived from SgObjectNET, so I can narrow the element type to SgPointer<SgTexture>. Keeping the base type and having callers downcast would leave the cache open to non-textures and push the casts onto every caller. The stream state header only needs a forward declaration of SgTexture. The .cpp files that instantiate SgPointer<SgTexture> need the full SgTexture header in place of SgObjectNET.h, because the refcount and destructor must be visible.

Purge behaviour stays as it is. An entry counts as unused when the pointer is null or its refcount is exactly 2: the map's reference plus the one just taken. FreeTables still detaches the map before deleting it, because a texture's destructor may look at the map. Since SgTexture's destructor also unlinks the texture from a global list, that ordering matters. The tests currently store TestNamedObject. They must switch to a texture subclass, probably a TestTexture in the render test support. The tests should keep pinning the case- and slash-insensitive lookup, the refcount of 2 while cached, that replacing an entry drops the old refcount to 1, and that a load purges textures from earlier scenes.